Saving a kill record that has vehicle kills and loading it back does not give back the same record: the load either fails or loses the vehicle-kill entries. A save-then-load round trip should restore every vehicle kill exactly.

Today `KillRecord::Write` writes a presence byte and then hands the whole list to `GList::Write`. `KillRecord::Read` calls `GList::Read` on the freshly initialised list, then reads its own count with `ReadLong`, checks it against `kMaxKillEntries`, and goes on to read entries. That count read probably lands in the wrong part of the stream. Whatever `GList::Read` consumes is unlikely to line up with what the rest of `Read` expects, so the two sides disagree about the layout.

I will make the layout explicit and identical on both sides: an ownership byte (always 1, since the list owns its entries), a long count, then each entry's own `Write`. `Read` skips the ownership byte and keeps its existing count check and entry loop. I am choosing this over tuning `GList`'s generic serialisation because the reader already validates the count itself. The existing early return still covers a null list. An empty list writes a count of 0.

A test should round-trip records with no list, an empty list, and several entries. It should also check that a count above `kMaxKillEntries` still triggers `Clear` and a failed read.